Finding a frame's loop extension means scanning its extension list by hand, and that same scan is copied into several places, including the painter's frame reader and the helper that picks the obeyed loop. The frame should answer this question itself, the way it already does for its graphic control extension. Then every caller sees one consistent meaning of "the frame's loop": the first one in its list.

Today TGIFSubImage::GetGraphicControlExtension walks FExtensions with a dynamic_cast and returns the first match. Callers that want the NS loop extension repeat that walk inline. ObeyedLoop nests it inside a loop over frames. TGIFPainter::ReadFrame folds a `!step.HasLoop` check into the loop condition so that it stops at the first match. Both already mean "first loop extension in the frame's list", so a frame accessor for it keeps their behaviour. The painter version in particular already keeps the first loop extension it finds, so it reads the same.

Rather than write a second copy of the scan, I'll pull the loop body into a templated helper in an anonymous namespace, parameterised on the extension type. Both accessors then become one-liners. Keeping the helper file-local avoids widening the header.

The header gets the new accessor with a comment saying it returns the first one or nullptr. The two call sites then collapse to a single if. A frame with no extensions must still give nullptr. Tests should pin that the painter's Loops value comes from the first loop extension when a frame holds two.